Two test files each keep a private copy of the generator that builds a large synthetic symbol file for stress and fault tests. The copies are nearly identical: one gives every section a long name so that each needs heap memory of its own, the other names every section "P". Any fix or tweak to the format has to be made twice, and the two can drift apart unnoticed. The generator should live once in the shared test utilities, serving both callers while keeping the output each test relies on today.

In the mapped-input test file, a local big_sym(units) exists only under MRL_FAULT_SHIM without MRL_NO_INPUT_MAP. It writes a section information block with one section per unit, every third one above FFFF, all named "P". Then come a FUNC line, a LOCAL LABEL block and a global label line per unit. The fault test file has the same function, except that each section is named section_name_long_enough_for_the_heap_ followed by a six-digit number, so that memory-limit tests allocate per section. Everything apart from that name is the same.

I'm moving it into the testutil header next to big_hex as an inline function with a long_names parameter that defaults to true. The fault tests then call testutil::big_sym(n) and get exactly the bytes they get now. The mapped-input test calls testutil::big_sym(20000, false) for the short "P" form. A flag is better than two helpers because the two copies differ in only one snprintf. Keeping the short names for the mapped-input test matters, since the point where that test cuts the file depends on its size. The 160-byte buffer still fits the long-name line at the unit counts these tests use: the six-digit field and the "m%d.o" suffix stay small.

Both local definitions go away, along with the preprocessor guard around the one in the mapped-input file. Every call site in the fault file, probably including the full-disk test, has to switch to the testutil name. The tests themselves pin this down. If the existing fault and mapped-input tests keep passing with their current sizes, the output is unchanged.